The JSON writer that the inspect commands use for the check and queue output holds the whole document as text in memory before printing any of it. For a day's worth of records that means one large string that grows and reallocates as it goes. The output should go to the destination stream progressively, using only a small fixed amount of memory however large the document is. The layout must stay byte-for-byte the same as PrintJson's.

Right now TJsonWriter appends everything to a std::string named Text, and Print(ostream&) writes it out at the end with a trailing newline. Memory therefore grows with the size of the output, and the string reallocates repeatedly, which is exactly what happens with large check or queue dumps. Writing each piece straight to the ostream would fix the memory use, but it would make many tiny stream calls. So I'll give the writer the stream in its constructor, keep a fixed 32 KiB buffer, and drain that buffer when it fills. A piece bigger than the whole buffer, such as a long string, gets written directly after a drain. Print turns into Finish, which adds the newline and drains what is left. The queue and check commands and the test helper need updating to build the writer around their stream and call Finish.

While I'm changing this code, NewLine can emit the comma, newline and indentation as one slice of a constant made of a comma, a newline and spaces, rather than several appends. Indentation deeper than that constant allows still has to come out correctly, so a test should nest about 40 levels. Number should use to_chars into a small stack array rather than building a std::string. A second test should produce a document well over 256 KiB, with a 100 KiB string and escaped non-ASCII titles, and check that nothing gets lost, duplicated or reordered at the chunk boundaries.